With BaseMode set to RA 2.00, checking an upload never updates the archive's entry in RemoteAccess's file database. After a conversion, the board therefore still lists the old name and extension. FILES.BBS is renewed only when RenewFilesBbsRa2 is set. The database entry should be updated, and the conversion should be logged.

Today CHANGE_FBBS1 returns true early when BaseMode is Ra200 and RenewFilesBbsRa2 is not set. Nothing is written to the RA 2.00 file database, so a converted archive keeps its uploaded name there. The test for whether conversion changes the name (ext_chg) sits inside CHANGE_FBBS1. It checks ConvertedArchive, a non-empty conversion extension, that the file is not GIF, PCX or MOD, that the extension differs from OldExt, and, for AvSecured archives, the packer row's Repack. Database code will need the same answer, so I move that check into a public ConversionChangesName rather than copying it.

In RA 2.00 mode I call UpdLastFileDesc first. If it fails, I return false so the upload is left as it is. If RenewFilesBbsRa2 is off, I log "Converted to" when ext_chg holds and return true, since FILES.BBS work would skip that log. Reading CONFIG.RA elsewhere now goes through a shared reader. Tests should crash the program while the database file is being written in place, which MRV_TEST_CRASH_FILE allows. They should also check that a failed conversion leaves the entry's extension alone.